The class comment on SurfaceWidget has grown into a long essay. It restates the capture rules bullet by bullet, repeats placement advice and explains details that the code already shows. The class also has a private one-line helper that only wraps a child lookup. The header should read as a short, accurate description: it shows the surface unsmoothed at one pixel per pixel as the window's client area, repaints on present(), and lists its mouse capture rules compactly. Nothing about behaviour should change.

Today the header explains the widget in three paragraphs. It says the widget paints a QImage wrapping the surface's pixels, where the widget should sit, why mouse input comes out as signals, and a bulleted list of the capture rules. It also declares childUnder, which is nothing more than childAt(position.toPoint()) != nullptr. That helper is used in two places in the source: mousePressEvent and the hovering test in mouseMoveEvent.

I want to fold the description into two short paragraphs. The first says the widget shows the surface without a copy, one logical pixel per surface pixel, never smoothed, as the whole client area with the window's controls over it. It also says that drawing shows after present(), which repaints only what changed. The second keeps the capture rules in one sentence each. A press or double click belongs to the widget where no child lies under the pointer. Moves while a button pressed here is held, and that button's release, belong to it wherever the pointer is. Moves with no button held belong to it where no child is under the pointer. Anything else goes to the parent. The rule about buttons pressed on a control follows from these and no longer needs its own bullet. Positions are still described as surface coordinates that keep their fraction.

Dropping childUnder means both call sites call childAt(event->position().toPoint()) directly, which keeps the same rounding conversion. This is a comment and indirection cleanup, so existing mouse-capture tests should still pass unchanged. It is worth confirming they cover a press over a child, a hover over a child, and a drag that leaves the widget.